When several end-to-end tests run at once, each in its own network namespace, their virtual X servers can all end up on the same display number. They then share the same files under /tmp, such as sockets and lock files. Tests interfere with each other or fail to start their display, so parallel runs are flaky. Each test's Xvfb should get a display number that no other running test holds, whatever namespace it runs in. Startup should still fail with a clear message from Xvfb when no display can be had.

Right now Display::start launches Xvfb with -displayfd 3 and no display number, and lets the server choose. It reads the chosen number back through a pipe, waiting up to 30 seconds for a line, and rejects anything that is not all digits. On failure it stops the server and returns its stderr. Otherwise it parses the text with std::stoi. Xvfb finds a free number by trying to listen on candidates. Listening sockets belong to a network namespace, so tests isolated in their own namespaces each see every number as free. They all pick the same one and then collide on the shared per-number files in /tmp.

The lock file is the one thing every instance sees, whatever its namespace. So I name the number myself, ":N" before the other arguments, and let Xvfb's lock check accept or refuse it. I keep -displayfd 3 as the readiness signal: Xvfb writes the number once it accepts connections. Success then means the text read back equals the number I asked for. Anything else, empty output, a timeout or a refusal because the number is taken, counts as a failed attempt. I stop the server and move on to the next number. Picking ports or numbers through some other coordination file of my own would duplicate what the lock already does. Checking for the socket myself would hit the same namespace blind spot.

I start from 100 plus random() % 800 so concurrent tests rarely begin on the same number, then walk up by one for at most 64 attempts. The highest number is therefore 962. I build a fresh pipe on each attempt, since the old write end is closed. If the Process itself cannot be started, I still return at once, because retrying would not help. After the last attempt I return the error text from the final try, naming the number, the exit status and stderr. The xvfb.out and xvfb.err files get overwritten on each attempt, so only the last stays, which is enough. The header comment on Display that says it picks its number via -displayfd needs rewording. Probably random() should be seeded per process, or the starts may line up; that needs a look.

A test should start several displays at once, ideally in separate network namespaces, and check that their numbers differ and that each accepts connections. It should also hold a lock for the first candidate and check that start still succeeds on a later number.